The header comments for TurnOverItsLine and TurnOverItsRows never say what their LabelTest parameters mean. Callers cannot tell what ofItsItem or mayTurn should accept, and tests get this wrong. Document what each predicate selects, and cover a row that may not turn with a test.

Both declarations take LabelTest predicates, and their comments talk about "its item" and about rows turning together. Neither comment says which parameter decides what. TurnOverItsRows takes two predicates of the same type side by side, ofItsItem and mayTurn. From the signature alone a caller could swap them, or pass a catch-all for both without knowing what that gives up. So I am adding a sentence to each comment. For ofItsItem: it tells the texts of the label's own item. For mayTurn: it tells the rows that may turn with the label. Behaviour stays the same. Only the contract gets stated.

The existing test passes `any` for both predicates, so mayTurn is never actually exercised. I will add a case where mayTurn rejects the second row. In that case the third row stands too far beyond the first to turn with it, so TurnOverItsRows has to return false. The case must not occupy the blocking rect, so a false result can only come from mayTurn. The test should also check that no row moved.